A game that has a tag line such as [Foo "bar"] in the middle of its moves loads differently from its own text. The index counts that line as part of the game, and the text export shows it. Loading the game from the file drops it from the move text, so the two paths can yield different results and different move trees. Loading should read exactly the lines the text shows.

Today PGNPartieNachlesen handles any line starting with '[' before it adds anything to zugtext. If the tag is not closed it returns PGNDateiVeraendert. Otherwise it records a known tag in gelesen.tags and then continues, so the line never reaches zugtext. PGNPartieTextLesen hands over every line from ersteZeile onward. As a result, PGNPartieLaden run on the exported text sees the tag line, but DLL_PGNDateiPartieLoad does not. I will append the line to zugtext first, under the same range and '%' conditions, and only then do the tag handling. That way the line feeds both the text and gelesen.tags, and an unclosed tag still reports a changed file. I keep the tag update rather than dropping it, because the index probably reads those lines the same way.

The value parsing (name length plus 3, minus 2 for the closing part, then TagwertLesen) is now written out in both the index and the reload. I'll move it into one helper that returns the tag or -1, so the two readers cannot drift apart. The test writes a file with a foreign tag and a White tag between moves. It checks that the exported text contains "[Foo", then loads that text with PGNPartieLaden and records the result and tree. After resetting, DLL_PGNDateiPartieLoad must return the same result and build the same tree.